The tests that exercise the command-line tool under fault injection each start the process their own way. One helper mixes running the tool with setting up the failing-call shim. Another copies the same start, wait and collect logic with its own timeout. The result type is declared locally, so other tests cannot share it. Running the tool from tests should have a single common way to pass arguments, a working folder, an environment and an optional other program such as /bin/sh. Fault injection should sit on top of that. The tests should check exactly what they check today.

Today this file declares its own CliResult with exit code, stdout, stderr and the shim's call log. Its RunCli does two jobs. It starts QUARVINEL_CLI or another program with QProcess and waits 60000 ms. When a root is given, it first builds an environment that preloads QUARVINEL_FAIL_NTH_CALL and sets the QV_FAULT_* variables. After a run that finishes it always reads root + "/calls" into the result. RunInFolder repeats the QProcess work almost line for line. It adds a working directory and a RUNNER variable, waits 120000 ms, and returns an empty call list. RunWithRawPath and the non-UTF-8 diff test also go through RunCli, only to swap in /bin/sh.

So process handling lives here twice, with two timeouts, and it is tangled with fault injection through an empty-string sentinel on root. I want a shared runner, included from the cli folder, that takes the arguments, a working directory (empty for none), a full environment and a program. Every caller then describes its process the same way. The fault-specific part becomes a small wrapper here, RunFaulty. It always needs a root, builds the shim environment on top of the system one, calls the shared runner with no working directory, and then fills result.calls from the log file. That keeps the log reading next to the variables that name the log, rather than in generic code that has no idea what a shim is.

I am not keeping one helper with optional fault parameters. The optional root was exactly what made the old RunCli confusing. Most callers never wanted injection, yet the ones that did had to pass QUARVINEL_CLI positionally just to reach the root argument. Passing the environment explicitly costs callers like RunWithRawPath and the diff test two more arguments, QString() and QProcessEnvironment::systemEnvironment(). In exchange, RunInFolder can hand over its RUNNER environment and its folder without a separate QProcess of its own.

There are edge cases to keep. The error sign convention stays: below zero it sets QV_FAULT_STAYS and takes std::abs(error) as the errno. A killed or timed-out run must still come back with exitCode -1 and not a real code, because the injection loop prints run.exitCode and run.err in its messages. CliResult still needs a calls field for RunFaulty to fill. The shared runner's timeout needs a look. RunInFolder used 120000 ms and RunCli used 60000 ms, and the slow setpriv path should not start timing out. It is probably simplest for the shared runner to use the longer limit, or to take one as a parameter.

Elsewhere, the new header has to exist with CliResult and RunCli, and the test build has to compile and link it. The header include replaces the local struct, so the names must match exactly (exitCode, out, err, calls). Any other test that starts the tool is probably worth moving onto it too, but that can follow.

The tests should not change in meaning. The clean run through RunFaulty must still exit 0 and log its calls. Each injected call must still leave the folder consistent. The café diff run must still give exit 1 and "621: 210 7\n622: 4 0\n". The RunInFolder cases must still run in the given folder as the dropped user. If all of those pass unchanged, the refactor holds.